When a batch runs with several jobs at once (Jobs above 1 in the options), the window should end up showing the same thing a one-at-a-time run shows. That means the information rows for Image 1 and Image 2, both pictures, the graph and its title, the best choice with its boxes, the error label and the state of Save. After a Stop, the window should show the last file that finished, and the progress bar should count the finished files. At present a parallel run can leave the window looking different, which makes the parallel option untrustworthy to users.

In a parallel batch, each file is probably loaded and analysed in a session of its own. The batch's own session, which the window draws from, then never goes through the last file the way the serial loop does. So after the run, Image 1, the rows, the graph, the best choice and Image 2 can be left as they were before the run. That depends on what the parallel path copies back, which I still need to check. The serial run is the reference: whatever Jobs=1 leaves on screen, Jobs=3 must leave too.

I could rerun the last file in the window's session once the workers finish. That doubles the work on the file that may be the largest, and it does not fit Stop, where "last" means the last one finished. It is better to let the session take over what a finished file's session holds. The session interface gains a way to set up a per-file session with the current settings and the batch session's graph, emptied, so converter series keep their indexes. It also gains a way to pull Image 1 and row "1", or the error label, or the full analysis result, into the batch session. The window then only has to refresh from that session as it already does after a serial run. The progress bar should follow the finished-file count the host receives.

The edge cases matter because they change what the serial run leaves. If the last file cannot be read, row 1 reads "Not loaded..." and the error label starts with "Not an image: ". If the file shrinks, the best choice goes to Image 2. An external converter's passes empty Image 2. With Clear2=0, loads do not clear Image 2, so its row stays even when the load fails. To make these visible, Image 2 must hold a picture before the run. Otherwise an Image 2 that was never touched would look the same as one that was emptied.

The window test compares a flattened snapshot of what is on screen after Jobs=1 and after Jobs=3, across four cases: readable or unreadable last file, each with and without an ImageMagick converter. The snapshot covers every cell of ListView1, whether each TpelImageCtrl has an image, the point count of every chart series and the title HTML, the three labels, the three edit boxes, and whether Save is enabled. It needs the graph_chart and image_view headers for TpelImageCtrl and the chart accessors. Each run also checks the processed counter: "Processed: 4" when the last file is readable, "Processed: 3" when it is not. The progress bar should have maximum 5 and value 5 and be hidden, and the first rows should look right for each case.

For Stop, I use Jobs=2 with only readable files, more than the two workers take at once. broken.bmp is removed and d.bmp and e.bmp are written. A zero-delay timer clicks Process a second time during the run to stop it. Then I find the last row with a non-empty column 3, which must exist and be before row 4. Image 1's row must carry that file's name, series 0 must have points, LabelBestChoice must equal that row's column 3, and the bar must be hidden with value last+1.

The session-level tests and the analysis-window progress tests cover the same ground lower down. This test pins what the user actually sees.